The number cells of our tables let anything in. A letter or a second decimal point typed into a cell that should hold one number is accepted, and so is any text pasted into the cell's editor. The single-line numeric edits already refuse both. The tables should follow the same rule. Users also cannot select a block of cells and copy it to a spreadsheet. They want Shift with the arrow keys to extend a range, Ctrl+A to select the whole table, and Ctrl+C to copy the range as tab-separated rows.

Today TMarkStringGrid::KeyPress only forwards the key to OnKeyPress, so nothing filters characters in number cells. The grid has no idea which cells are numeric or whether the in-place editor is open. So I'm giving it an IsNumberCell callback for the owning window to set, and an EditorMode flag for the views to maintain. KeyPress will reuse the numeric edits' NumberKeyAccepted instead of a second copy of the rule. It checks the key against the cell text while the editor is open, and against an empty string otherwise, because the first key replaces the cell. Only characters at 0x20 and above are judged, so Enter, Escape, Backspace and the Ctrl shortcuts keep working. A paste, cut or undo never reaches KeyPress, so AcceptsEditText wraps NumberChangeAccepted, and the view hangs it on its QLineEdit as a validator. This allows reaching a number, emptying the cell, or removing characters, so that bad text loaded from a file can still be fixed.

For the range, I'm adding an anchor cell (AnchorCol/AnchorRow, -1 meaning unset). Selection is the rectangle from the anchor to Col/Row. MoveOnEnter clears the anchor. DrawStateOf marks the cells in the range as gdSelected. SelectAll anchors at the first scrolling cell and moves the current cell to the last one. SelectionText joins cells with tabs and ends every row with a line end. Tests should pin the key filter in number cells with the editor open and closed, pastes that are rejected, SelectionText output, and SelectAll on a table with no scrolling cells.